The basis choice currently writes straight into the LCAO crystal's basis-function list, and the projection driver reaches into that list to clear each function's projector-overlap cache. The crystal should own both operations. Parsing a chosen basis text should go through the crystal's own member, and freeing the overlap caches should be something the crystal does itself. This keeps knowledge of the basis list inside the crystal.

Right now readBungeSTOs hands _basisFunctions to chooseRadialBasisFunctions by reference. The chooser then calls addContractedBasisFunctions on that list directly, so LCAOCrystal::_addContractedBasisFunctions is bypassed. The chooser also detects "nothing chosen" by comparing the list's size before and after. Separately, Projection::_freeOverlapBetweenBasisfunctionAndProjectorCache walks getBasisFunctions() to call freeProjectorOverlapCache on each function. I want the chooser to take a callable that parses one text for one atom and returns how many functions it appended, and to sum those counts for its "no basis function was chosen" error. Returning a count keeps that check working without the chooser seeing any list. The crystal passes a lambda that records _basisFunctions.size(), calls _addContractedBasisFunctions and returns the difference. The tests do the same with the fixture's vector.

I'll move the cache freeing into a new LCAOCrystal member that loops over _basisFunctions. Projection then calls that member and no longer needs the BungeSTO include. A test should fill every function's cache, free it, and check that the cache object is still installed but lookups now throw. It should also check that a crystal with no functions frees without error.